Refreshing the persistent index for a Codex state database costs too much. Codex threads are not tracked one at a time. When any thread's rollout grows, or a row changes because of a rename, a new model or a later update, every thread's rollout has to be read again. Claude Code, Pi and Factory sessions are already re-read per file. Codex should work the same way: the index should find out which threads changed from the table and the rollout files, then re-read only those threads. This keeps large Codex histories quick to refresh.

Right now read_thread_summaries has only one mode. If the path is a folder it goes to read_rollout_folder. Otherwise it opens the database read-only, works out ThreadColumns, steps through the summaries query, and builds a session from every row, recording that row's rollout path in a parallel vector. It then reads all of those rollouts on the work pool and notes any failures in `skipped`. No caller can ask for a subset, and nothing can tell which threads changed without reading every rollout. That explains why the index treats Codex as a source that must be re-read in full.

On the index side, list_source_files needs a per-thread fingerprint for Codex, and a refresh needs to read back only the changed threads. For that I want two new entry points in this file. The first is thread_rows. It runs the same summaries_sql query but never opens a rollout. For each thread it returns the id, the rollout path as the row states it (column 8 of that query), and a digest. The second is read_thread_summaries_of. It takes a set of rollout paths and returns only the sessions whose row names one of them.

I'd rather not duplicate the database loop, so I'm moving the body into a read_summaries helper inside an anonymous namespace. It takes an optional pointer to the set. While stepping through rows it still builds each session, and then drops it, along with its rollout entry, if the path isn't in the set. That way a filtered-out thread's rollout is never sent to the pool. The public read_thread_summaries still checks for a folder first and otherwise passes nullptr, so its behaviour stays the same. The filtered version returns an error when given a folder, because a folder has no threads table and the index code never tracks folders per thread anyway.

The digest has to change whenever anything in the row changes, and the summary is built from all of those values. So I hash every column the query returns, not only the ones I think matter. For each column I write a null marker byte, the length, and then the raw text, so that a NULL differs from an empty string and neighbouring values can't blur together. A version tag goes at the start so the digest can be changed later. Rows keep the query's order, which matches read_thread_summaries. thread_rows returns nullopt when the path is a folder, when the database or statement can't be opened, when a step fails, or when there is no id column. The caller then falls back to reading the whole source. A row with an empty rollout path is kept with "" and left for the caller to turn down.

The header needs the ThreadRow struct and both declarations, plus includes for set, string and cstdint. The index listing adds a Codex branch that uses thread_rows and mixes each rollout's file status with the row digest. It also treats the thread-names index as part of the source row, because a rename there could retitle any thread.

Tests should cover several things. thread_rows should return the rows in the same order as read_thread_summaries. The digest should change after a rename, after an updated_at change, and when a value switches between NULL and empty, and it should stay the same when nothing changed. read_thread_summaries_of should return only the requested threads and should leave other threads' missing rollouts unread and out of `skipped`. Both functions should fail cleanly on a folder of rollouts.